Building a value list one entry per item, and reading a column over every item, is slow on large item sets because each entry goes through a costly path. These per-item steps should get faster while the lists, flags, kinds and column contents stay exactly the same.

Right now `XValueList::appendNumber` is defined out of line in this file, so every item pays for a call. It takes `size()` before it makes sure `_column` exists, pushes the value, and pushes `true` into `numeric` only when that flag vector is already non-empty. Then it updates `_uniform` and `_kinds` and calls `changed()` when `_boxed`. `readColumn` opens the whole range with `open`, writes each slot with `set`, and ends with `compact`. I plan to give `ValueColumn` a small inline append that pushes the value, leaves `numeric` empty while every entry is a number, and on the first non-number fills `numeric` with `true` for the earlier entries and counts it in `others`. I will then move `appendNumber` inline into the header and build it on that append. `readColumn` should reserve its storage and append item by item instead of doing the open, set and compact steps.

The `_uniform`, `_kinds` and `changed()` logic must not change. Tests should check three cases: an all-number column keeps `numeric` empty; a non-number that arrives after several numbers gets the right flags and `others` count; a list that mixes kinds fills `_kinds` correctly. An empty item set should still get `KivoDataTypeNone`.